Reading and writing workbook files is currently a set of member functions on the spreadsheet Workbook class, so every caller that only needs the cell model still drags in file-format concerns. The file load/save operations should move out of the Workbook class into free functions in their own header. Tests, benchmarks and tools should keep working unchanged in behaviour.

Today this test file builds a spreadsheet::Workbook, fills A1 with setCellInput, and calls workbook.saveToFile(path). Its `stored` helpers read a file back with workbook.loadFromFile and then check cellInput(0, 0, 0). These calls tie the tests to file I/O living on Workbook itself. Once loading and saving become free functions declared in platform/spreadsheet/WorkbookFile.h, each call site needs that include and the new form: SaveToFile(workbook, path) and LoadFromFile(workbook, path). The workbook becomes the first argument, and the arguments and order otherwise stay as they were. The benchmark, the XLSX saving tests and the ExcelFrm tests need the same treatment, including SaveToXlsxData and LoadFromXlsxData.

I am not keeping the member functions as thin forwarders next to the new free functions. Dropping them is what actually separates the model from file handling, and the compiler then finds any call site I miss. The test assertions stay the same: the stored cell values and the file formats must match what they were before. That makes the existing suite the check that the move changes no behaviour. Any leftover caller elsewhere in the project still needs a look.